Tests that check log output compare against spdlog levels and parse the rendered line text. They cannot tell which module emitted a line, and they cannot read structured fields on their own. The tests should check the project's own log level, the emitting module's target, and the message and fields separately. That way they pin where each log comes from without relying on how a line happens to be formatted.

Right now the WarnedModels test helper logged_name checks that each captured line's text begins with the missing-pricing message followed by " model=", then returns whatever comes after that. Its level check compares against spdlog::level::warn. The approach depends on the text layout and says nothing about which module produced the line. The capture now records the message, the target and a map of fields apart from the text. So I can check that message equals kMissingPricingLine, that target is "agent_providers::registry", and read "model" from fields. If the field is missing, the helper returns an empty string rather than dereferencing end, and the name comparison then fails cleanly.

The level check moves to agent_log::Level::warn. Other tests get matching treatment: spdlog levels become agent_log levels, with err mapping to error. Each except the model registry test also gains a target assertion for its module. The outbound bus expectation drops "target=" from its rendered text, since target is now a separate attribute. The test should still pin the first and last names kept and the capacity count.